GIL release around pure-C++ work (chunk CRC checks, row inflation) is written as raw Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS macro pairs scattered across files. We want one consistent, scoped way to drop the GIL so these regions read clearly and behave the same everywhere.

In check_crc, when the CRC work is big enough, the code drops the GIL with the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS macros around the single chunk_crc call and writes the result into expected. decode_image does the same around png::inflate_rows. These macros open and close a hidden block, which is why expected and outcome must be declared before it. The pattern repeats per call site and hides the scope. I'm routing both through a small without_gil helper that takes a lambda, probably from a new interop/without_gil.hpp that I still need to write. That makes the unlocked region the lambda body. I prefer this over a handwritten RAII guard object at each site, because the lambda makes the boundary explicit and keeps it to one line.

Behaviour should stay identical. The comment stays valid, since type_view and chunk->bytes are captured by reference and live past the call. The lambda must not touch Python objects, and the helper must restore the thread state even if the callable throws. A test should confirm that CRC mismatches and inflate failures still raise the same errors on the large-chunk path where the GIL is dropped.